The positive-laudo screen builds its own SQL in two places. One query fills the occurrence-type combo from TipoHistorico. The other loads a sample by code and inquiry, joining zk740042 to its bulletin in zk740041 for the protocol and laboratory code. The animal-history screen repeats the same occurrence-type query. The screens should instead use the lab-results data layer, which already supplies the older-history rows. The goal is one place that lists occurrence types and reads the positive sample. The combo items, labels and "not registered" behaviour must stay exactly as they are now.

Right now the TfrmLaudoPositivo constructor opens a vetra::db::Query on TipoHistorico ordered by CodTipoHistorico. It adds one combo item per row in the form "code - Nome". The query also selects Descricao, but nothing uses it. txtcodamostraExit runs a second query. It selects from zk740042, left-joins zk740041 on numinca, numdistrito and numboletim, and filters by codamostra and numinca. If the result is empty, it shows the notRegistered message, clears the fields and puts focus back on the code. Otherwise a small lambda reads each text column as a string, m_sample is built with codamostra trimmed, and the labels are filled from those strings.

This SQL sits in a UI class, and the method already calls history::olderHistoryRows for its rows, so the screen is half on the data layer and half off it. The animal-history screen repeats the same occurrence-type query, so the two lists can drift apart.

I'll add two functions to the lab_results header next to olderHistoryRows. The first is historyTypeItems, which returns a QStringList of "CodTipoHistorico - Nome" in code order. Both combos can call addItems on it. The second is readPositiveSample, which returns std::optional<PositiveSample>. The struct holds a HistorySample, with codamostra trimmed as m_sample expects today, plus the display fields kept as stored. The optional replaces the isEmpty check, and nullopt keeps the same notRegistered path.

I could instead return the open Query or a generic field map, which would be closer to the current code. But that still ties the screen to column names and to how a Query lives. A plain struct makes the columns the screen uses explicit. The header needs QStringList and optional includes.

Texts must stay untrimmed where they are untrimmed today. Only codamostra is trimmed, and aptocomprop is trimmed only for the emptiness test, while the untrimmed value is what gets appended to the address. The left join can leave numproto and codlab null, so they should come back as whatever asString gives for null, probably an empty string, so the labels look the same. The sex check compares exactly to "F" and "M", so caoSexo must not be normalised. tpocorlaudo goes through itemOfCode and findText against the combo items, so the item format from historyTypeItems has to match the old one exactly. The animal-history screen reads the code back from the first two characters of each item, which makes that format matter even more. The trailing setCurrentIndex(-1) calls stay in both screens.

Tests should check that historyTypeItems returns the rows in code order in the "code - name" format, and that the Descricao column has no effect. For readPositiveSample, they should check that an unknown code or a wrong numinca gives nullopt. A sample with no bulletin row should give empty protocol and lab fields rather than no sample. codamostra should come back trimmed while the other fields come back as stored.